The helpers that drive the port link dialog are private to one test file: choosing "other device" with a path, or "network" with a host and port, then pressing Ok. Tests that link a port through the real dialog are now wanted elsewhere, for example end-to-end runs over TCP as through a serial device server, and they would have to copy these helpers. The same helpers should serve every test that drives the dialog, and the link dialog tests should behave exactly as they do now.

Today this file defines `chooseInLinkDialog`, a `Reaction` for the modal watcher. Any window other than the link dialog, which it recognises by `kDialog`, gets Ok pressed. The first time the dialog appears, it runs the given choice and queues a click on `cmdOk` with `QTimer::singleShot(0, ...)`, so the watcher stays free to answer any message that Ok brings up, and it returns `leaveOpen`. If the dialog appears again, it presses `cmdAnnuleren`. Next to it, `chooseOtherDevice` and `chooseNetwork` set `optAnder` with `txtApparaat`, or `optNetwerk` with `txtHost` and the `txtPoort` spin box. All three sit in the anonymous namespace, so no other test can reach them.

I want these three in a shared support header that this file includes, and I want their behaviour moved as it is. The deferred Ok click matters most, because a direct click would block inside the dialog while its message is still unanswered. The shared reaction checks the dialog's object name, but `kDialog` belongs to this file's namespace, so the shared code needs its own source for that name. I still need to check how to provide it. Once the helpers are gone from here, this file no longer needs `QLineEdit`, `QSpinBox` or `QTimer`. `QRadioButton` probably stays, since other tests here likely still use it.

Other shared test code changes as well: the network line test's closed-port helper becomes a shared `refusingAddress`, and `Program` gains a new `runEnabled` for menu items. The existing link dialog tests should pass unchanged, which shows the move kept the behaviour. A test elsewhere that links a port to a network address through the dialog should show that the helpers work outside this file.